Some of our C++ sources have drifted from the layout the project's formatter produces. The name tables at the top of the HTML scanner source are wrapped by hand, with odd column alignment and broken lines. A few trailing comments in the Scanner class are not aligned with their neighbours. A lambda and a cast in a test helper are indented differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check would flag these files. Bring them in line with the formatter's output, with no change in behaviour.

The scanner's lookup tables (kVoid, kSelfLimiting, kFormatting, kRawText) are plain constexpr arrays of string_view, searched by is_one_of. Their contents are right, but the wrapping and column padding do not match what the formatter emits. In two places the padding is uneven, so "option" and "strike" push their columns out of line. The member comment on special_open_ also sits one column group away from the comments on the members below it. None of this affects behaviour. It only makes the formatter rewrite these lines whenever someone touches the file, which muddies real changes.

I want the formatter's exact output, not hand edits, so that the next run finds nothing to change. For the tables, that means some arrays break right after the opening brace and others stay aligned after it, depending on what fits. I have to keep every entry, and keep them in the same order, in each array. is_one_of compares against each element, so order does not matter for lookups, but dropping or mistyping a name would silently change how tags are classified. I will check the entry counts: nineteen void names, sixteen self-limiting, fourteen formatting and eight raw-text. The comment on special_open_ only moves to line up with formatting_.

The same formatting pass touches the test helper that builds a repeated, deflated body. The deleter lambda's body shifts one column, and the static_cast around std::min breaks after the equals sign instead of inside the call. Neither change alters the logic. There is no new behaviour to test. The existing tag-classification and compressed-body tests should still pass unchanged, and a clean formatter check over the tree is the real confirmation.